When trussreport refuses a data file, a calling script cannot tell. An invalid data file and the 10000-node refusal both exit 0, as a good run does. The node-limit refusal also says a report was written to Relazione.txt, though none was. Refusals should give a nonzero status, and the console should not claim a report was written.

Today RefuseInvalidDataFile ends with EndWithClosingPrompt(0), while RefuseUnsolvable already returns 1. The node-limit refusal reaches ClosingSequence with a null report, yet that function always prints the "Relazione di calcolo scritta nel file Relazione.txt" credit line and returns 0. So a script that runs the program and then reads Relazione.txt may take an older report for this run's. I want one status for written and one for refused, held in named constants so the three refusal paths agree. The run-time error stop keeps its own 217. ClosingSequence already gets the report pointer, so I branch on null to pick both the credit line and the status. I do not want a separate closing path.

Tests have to follow. The extreme-data fault test that feeds 64 MB of binary bytes now expects status 1. The node-limit test should run through a shell script that reads $? and checks three things: the status is 1, the old Relazione.txt is unchanged, and no console line claims a report was written.